When a batch moves from image to image, and when it ends, the only thing anyone outside the mediator hears is a ready-made status-bar sentence. Anything that wants the image number, the count, the path on show, how many images were added, the page, or the failure has to parse that text. The end of a batch also arrives in separate pieces. I want position and batch end reported as plain values, and the status bar to keep its current text.

Today State2 formats the status text itself with StatusTexts::position and passes the string to Mediator::showPosition. That call emits statusChanged and sets backEnabled. At the end, finish() makes two separate calls. It calls showStatus with either StatusTexts::finished or the failure text. If the show is not ready, it then calls withdrawView, which hides and disables "View SlideShow" and emits viewWithdrawn. The mediator therefore only ever holds a string, so its signals cannot carry numbers. The end also comes through as separate status and withdrawal events, so listeners see the parts one by one.

I will have showPosition take the number, count, path, added and canGoBack. It will emit a structured positionChanged and still build the status text itself, using the file name from the path. I will replace showStatus and withdrawView with a single endBatch. That method hides the view button when m_slideShow is not ready, which is probably the same show State2 checked. It then emits batchEnded, with an empty failure meaning success, and the same status text as before. The viewWithdrawn signal goes away, so anything connected to it needs a look and should move to batchEnded or the button state. Tests should check three things: the status text matches the old formatting for both success and failure, the view button is hidden only when the show is not ready, and positionChanged carries the full path while the status bar shows just the file name.